The file-system calls behind File report only true or false. When a rename, removal or directory creation fails, the caller has to go and read a global error afterwards to learn why, and nothing forces it to look. Windows and POSIX fill that global differently, and on Windows some reasons are lost, a sharing violation among them. The actions should hand back their failure together with its reason, the same way on both platforms. Callers such as File::renameTo and File::mkdirs should be able to pass that reason on, and dropping it should be hard to do by accident.

Today every call in the platform fs header returns a bool. The actions (makeDirectory, removeDirectory, removeFile, renameNoReplace, renameReplacing) say only whether they worked. The header comment sends the caller to lastErrorText in platform_error.h to learn why, and File::renameTo does exactly that, calling it straight after the failure. On Windows this depends on setErrnoFromSystem squeezing GetLastError into a handful of errno values, with EINVAL as the fallback. removeFile goes through std::remove, which keeps no system reason at all. A reason read from a global afterwards can also be overwritten by anything that runs in between, the trace code included.

I want the actions to return platform::Result, which carries its reason. The questions keep their bool: accessPath, statPath, sameFile, isSymbolicLink, currentDirectory, fullPath and listDirectory answer yes or no, and "no" is an ordinary answer rather than an error to explain. I mark those [[nodiscard]] so no caller drops the answer. I expect Result enforces the same on the actions, but that still needs a look in platform_error.h. The header now includes platform_error.h and the comment states the split. I considered keeping bool and adding an out-parameter for the reason, and I rejected it because a caller could still ignore the reason.

The implementations follow. On POSIX each action maps through resultOf or lastError. In the hard-link fallback of renameNoReplace I capture the unlink failure before the cleanup unlink of "to", so the first cause is the one reported. On Windows setErrnoFromSystem goes away in favour of lastWin32Error. removeFile uses DeleteFileA so its failure keeps the system's reason. The C run-time calls clear and then read their own error through lastRunTimeError. An empty or null path becomes an explicit ENOENT instead of a bare false. While touching these calls I also route the remove and rename actions through faultInjected, so tests can force failures.

Callers have to move too. File::mkdir, mkdirs, renameTo and deleteFile return platform::Result. mkdirs reports EEXIST when the path already exists and passes on the parent's failure rather than a plain false. renameTo logs renamed.text() and returns it. Any other caller that treats these as bool needs checking, since some may rely on conversion and others may ignore the result.

Tests should pin down the following. renameNoReplace onto an existing file fails, its reason reads "File exists", and both files stay in place. Removing a file held open without delete sharing on Windows reports a sharing or access reason. An empty path gives ENOENT. mkdirs on an existing directory fails with EEXIST. Injected remove and rename faults come back as the returned failure.